The Product Information dialog gets the radio configuration, app config, settings and dialog help from process-wide globals. This makes it hard to test and ties it to one global app instance. The dialog should receive these through an injected application context, as the main frame and other dialogs now do.

Today CProductInfoDlg reads g_config, g_appConfig and AppSettings() straight from the app globals header. It calls a free InstallDialogHelp at construction. It fills the type combo from RadioTypes(g_config) and the band combo from BandList(g_config, typeIndex), reads the stored "Type" and "Field" ints from AppSettings(), and passes all three into ApplyProductInfo on accept. Because of these hidden dependencies, the dialog can't be built against a fake configuration. It also sits apart from the rest of the frame code, which is moving to an AppContext that gets passed in.

I'll make the constructor take an AppContext& before the optional parent and keep it as a reference member. Forward-declaring the class in the header keeps includes light. A reference fits better than a pointer, since the context outlives the frame's dialogs and can't be null. The context's Config(), AppConfig(), Settings() and InstallDialogHelp replace every global use. CMainFrame::Create has to pass m_ctx when it constructs the dialog. A test should build the dialog with a stub context and check that the type and band lists come from it, that stored indices at or past the count give no selection, and that accept writes through the injected settings.